The command-line tool resolves a template name only against the definition files that ship with the program. Templates the user has downloaded into the library, and names the gallery shows, cannot be used by name. For a template that is still online-only, the tool gives no useful hint. Template names should resolve the same way the gallery names them. For an online template that has not been downloaded, the tool should say to download it first.

ResolveTemplate handles a folder argument by looking for a .tmpl inside it. Otherwise it walks ShippedTemplateFiles and compares each TemplateDisplayName case-insensitively with what the user typed. So a downloaded template, which lives in the user's library and not among the shipped files, is never found. An online-only template just falls through to whatever "not found" message follows. I want to ask the template library first, because the library is what names the gallery's entries. If CTemplateLibrary loads and FindItem matches, an item with a definition returns its filepath. An online item without one sets an error naming the download command with the item's name, and returns empty.

I keep the shipped-file scan as a fallback. That covers a failed library load, and names the library does not know. The folder branch still runs before any of this. A test should check three things: a downloaded name resolves to its library filepath, an online-only name yields the download message, and a shipped name still resolves when the library cannot load. I still need to confirm whether FindItem matches names without regard to case, as the fallback does.